In the anim resource builtins test, the probe task's log is a local variable in the test body. The timer manager member outlives the test body and ends and deletes the probe later, so it writes into a log that is already gone. The log should live as long as the manager that touches it, so the test stays well-defined.

Right now ThePatternOfAnAnimatedPartIsReadAndChanged declares a local ProbeLog and passes it to a ProbeTask that gets added to timers_. The probe is still registered when the test body returns, so the manager ends and deletes it later, during fixture teardown. That is probably where the probe records its stop and deletion, and by then the local log has gone out of scope. The result is a write through a dangling reference. The same pattern shows up in the screen task builtins test, which now keeps its logs as fixture members declared before the managers.

I will make the log a fixture member, probe_log_, declared before host_ and the other managers. Members are destroyed in reverse order, so the log is destroyed after them. Another option is to remove the probe explicitly at the end of the test. That is fragile, because a failing ASSERT returns early and skips the removal. I will add a comment saying why the declaration order matters. The test's expectations stay the same. A memory checker run over the fixture's teardown should show no use after scope.